The picture that follows the cursor during an image drag is built once, at one pixel per logical pixel, so on a high-DPI screen it looks blurry or the wrong size. It should be drawn sharply at the pixel ratio of whatever screen it is on. It should stay the same logical size, and its see-through black and count badge should still work.

Today the DragPicture constructor calls Make(source, selectedCount) once and keeps the result in a QPixmap. That pixmap's size becomes the window's fixed size and its mask. Make scales the thumbnail to thumbs::DragPictureSize of the raw pixel dimensions, and no ratio is involved. So on a 2x screen the pixels are stretched. Also, a thumbnail made for a 2x screen is measured in device pixels and comes out the wrong size. I will give Make a ratio argument. It sizes the picture from base.deviceIndependentSize(), scales to that size times the ratio, and tags the image with setDevicePixelRatio. The badge drawn afterwards should then still land in logical coordinates.

The window's fixed size and mask are logical, so I build them from a ratio-1 picture in the constructor. The window can move between screens mid-drag, so I do not fix the pixmap up front. I keep source_ and selectedCount_ as members and rebuild picture_ in paintEvent whenever it is null or its ratio differs from devicePixelRatioF(). Storing an ImageEntry by value means the header now includes core/ImageEntry.h instead of forward-declaring it, and it needs QPixmap. Tests should check that Make's logical size is the same at every ratio and that its pixel size is that size times the ratio.